On non-Windows systems the task scheduler takes the current user's name from the USER or USERNAME environment variables. When those are missing or wrong, as in a minimal environment, tasks are attributed to the wrong user. The crontab belongs to the effective user, so the name reported should be that user's.

Right now TTaskScheduler::CurrentUser reads qEnvironmentVariable("USER") and, if that is empty, falls back to "USERNAME". Both come from the environment, which any launcher can leave unset, strip or change. The crontab that `crontab -l` reads always belongs to the process's effective user, whatever the environment holds. So the reported name can differ from the account whose crontab holds the tasks. On Unix I ask the system directly with getpwuid(geteuid()) and convert pw_name using QString::fromLocal8Bit. This needs pwd.h and unistd.h, included only off Windows. I use the effective uid rather than getuid because crontab acts for the effective user.

getpwuid can return null, for example when the uid has no passwd entry. In that case I keep the existing environment lookup as the fallback. Windows keeps the environment path unchanged. The new cron end-to-end test schedules a real batch file through the user's crontab. It should confirm that the task is attributed to and run for the right user, and that the user's own crontab lines are left as they were.